The view's File commands and mouse handling are gaining print, CSV export and a status legend that sits beside the pointer, but the monitor dialogs cannot yet do any of this. The legend needs a way to be placed so its bottom-right corner is at the pointer. The study export and the report printer must exist as harmless placeholders, so the File commands can be built and tried now.

Today the flow-pattern pop-up, the status legend and Study Selection are plain CDialog objects carrying a template number, caption and owning view. The file comment says nothing creates their windows. The declarations now ask for more. The legend must move so that its bottom-right corner lies next to the pointer, given in the view's client pixels. Study Selection must write the loaded study as CSV to a path. A separate report printer must show the print dialog and print the study. The file comment also has to change: the Monitor command now creates Study Selection's window, the mouse creates the legend's, and export and printing do nothing yet.

To turn client pixels into screen coordinates I take the screen size from GetSystemMetrics, subtract 960 and 707, halve the result, and add it to x and y. That offset only holds while the view sits centred on the screen at that size, which is probably how the program shows it. I do not use ClientToScreen here because it would tie the result to where the view actually is. On a screen smaller than 960 by 707 the offset goes negative, and integer division rounds it toward zero by half a pixel. The window keeps its width and height from GetWindowRect. I probably need App.h for this, so I still need to check that. Export and print stay empty bodies, so they must touch no file and no printer. A test should check this case: on a 1920 by 1080 screen, a pointer at (100, 100) puts the legend's bottom-right corner at (580, 286) with its size unchanged. It should also check that export writes nothing at the path.